This test puts the project and temp folders on two sides, one of them a tiny tmpfs. The other side is an ordinary directory on the machine's real disk, so the outcome depends on that disk's free space. The test should give the same result on any machine.

The test mounts a `SmallFileSystem` of `SmallDisk` size under root + "/small". Depending on `projectOnSmallDisk`, the project goes on that mount and temp goes on the plain directory root + "/ordinary/", or the other way round. That plain directory is on whatever disk the machine has. A near-full CI disk could fail this test, and the result can change from one host to another. The fix is to give the "ordinary" side a controlled filesystem of its own.

I mount a second `SmallFileSystem` at root + "/ordinary", sized 64 * 1024 * MiB so it is plainly large next to `SmallDisk`. I build `ordinary` from `large.root()` with a trailing slash, the same way `onSmall` is built. tmpfs is sparse, so this size reserves no memory up front. If the mount fails, I skip the test with the same QSKIP message used for the small mount. The rest of the setup for project and temp paths stays as it is.